The buffers passed to the outside libraries' entry points (QVCom, QVCrypt, the shared store) are sized ad hoc at each call site with bare numbers and local constants. The sizes drift from what each library's ordinal table states. Each library's buffer sizes should be stated once, where every caller can use them by name.

Today callers spell out outsidebuffers::Buffer<256> or Buffer<128> themselves. The QVCom bridge keeps a local ThreadErrorBuffer and AnswerBuffer and uses qvcomwrap::ErrorBuffer. The QVCrypt bridge has kCryptErrorSize and an edition-dependent kThreadErrorSize. The certificate view keeps kRenewalErrorSize, with a comment on how much QVCom's renewal writes. The login uses Buffer<128> for the PIN check. None of these numbers is tied to the ordinal tables they should follow. I want named aliases in the outsidebuffers header next to Buffer: QVComError, QVComShortError, QVComAnswer, QVCryptError, QVCryptShortError and StoreError. Each gets a comment saying which entry points take it.

Callers then switch to these names. The QVCrypt thread binding keeps its edition split through std::conditional_t: the full QVCryptError when QV_EDITION_V1 is set, the short one otherwise. The local constants go away. qvcomwrap::ErrorBuffer can probably go too once nothing uses it, but that needs checking. The sizes must stay the same as before: 256 for the general error buffers and the answer, 128 for the short ones. A static_assert on each alias's size would pin that down. The store's callers still need a look, to adopt StoreError.